Reply faults in the simulated device hit every request, reads as well as writes. Because of that, a test cannot make only a save go unanswered, late or failing while the reads around it still answer normally. The simulator should offer a fault that limits the reply faults to writes, so tests can exercise failed or slow saves on their own.

Right now `fault` in the command parser knows kinds like no-reply, delay, status, stay-away and unplug, and each sets a field on SimFaults. In the device, deliverReply applies the faults to every reply whatever the request type. The read-fail check in hidGetFeatureReport also looks only at `readFailAt` against the reply's served count. So a test that wants an unanswered PUT also loses the GET before it. The ConfirmedRecord tests have to fight this. They want the read before the write answered and only the write dropped or delayed.

I'll add a `writes-only` kind, taking no arguments, that sets a `writesOnly` flag. It works as a modifier next to the other faults rather than as a per-fault scope. The flag goes in SimFaults. deliverReply then treats a reply as faulty only when the flag is off or the head's type is PUT. For non-faulty replies it uses empty faults. The read-fail check happens later, at read time, so each queued Reply carries a `faulty` bit, and hidGetFeatureReport honours it. The bit has to pass through the delayed postAt path too. The usage text must list the new kind and the faults it narrows. Tests should pin down that GETs are answered while PUTs are dropped or delayed.